Loading a large data file is slow. Most of its items are short whole numbers, yet each one takes the full general item read. Numbers should load faster, and every file must give the same table, or the same error message, as it does today, even when read in pieces.

Today read_int always calls next(at, what_ends). That builds a full Item and then checks that it is not quoted before turning its text into a number. I want a narrow fast path in ItemScanner that only takes the common case. The pending comma must follow at once. Then comes an optional minus and one to four digits, which fits std::int16_t. After that, a byte that is_separator accepts must lie inside source_.available(). Anything else returns nullopt without moving at_, and next() reads the item exactly as before. That covers leading blanks, five or more digits, a bare minus and quotes, and all errors and messages stay where they are.

Stopping when the digits reach the end of the available bytes matters. Reading in pieces may have more to come, so I leave that item to next(). On success the scanner sets at_, end_of_last_item_ and separator_pending_. read_int sets last_offset_ from the returned offset, so line_at still points at the number. The fuzz target should check that a file read whole and in pieces agrees on more table fields, OrganizationFlags, TitleFlags, Salutation and ChangeDate among them, since these probably come through read_int.